When the integrated board window is focused, the main panel is supposed to stay on top of it. On X11 the panel sometimes ends up underneath the board anyway. The window manager can raise the board at the moment it hands it the focus, which comes after we have already put the panel back on top, so the panel loses. A second pinned window can also slip in below the focused one instead of rising above it. The panel should reliably sit above the board after a focus change. Losing focus should leave the panel untouched, and a minimized panel must not be raised.

When the board is focused programmatically, the code checks whether the main window is minimized and, if not, sets always-on-top on it twice. The board's focused event then runs the outside-interaction check script in the main webview. The board's own focused event only evals that script. On unfocus it clears always_on_top on the board. The trouble is ordering. The window manager raises the board when it gives it focus, and that can land after our re-assertion of the panel. So the panel gets buried even though its keep-above flag is set.

My fix has two parts. In the board's focused-true branch, I call keep_main_window_above_board again right after the eval. That re-asserts the panel after whatever the WM did when it delivered focus, and it still honours the minimized check. In GtkShellWindow::set_always_on_top, I raise the GDK window when pinning on and the widget is mapped. Setting keep-above alone lets some WMs place a newly pinned window below the focused pinned one. Raising is harmless for unmapped windows because we skip them. I prefer re-asserting from the focus event over adding delays or timers in the focus call, because the event is the point where the WM has actually acted.

The board tests need updating. After a programmatic focus, the main window's call log now continues past the eval with is_minimized and two more set_always_on_top calls. When the panel is minimized, it gets only a second is_minimized after the eval, with no pinning. The event-rules test should also pin down that a focus-lost event makes no calls on the main window, while the board's always_on_top still goes false.